When an OLE workbook stream has lost a run of bytes and the reader tries placing that loss at different positions, it often picks the wrong spot. It counts duplicated records as evidence, so a placement that leaves the stream broken can win over one whose records run cleanly to the end. The result is a misread stream: sheets shift and text is garbled. With lost bytes, a placement whose records run on to the end without a break should be preferred over any that break. Scoring in other cases must not change.

StreamScore::operator> ranks candidate readings in a fixed order. First comes whether any record breaks the stream (whole < 0 counts as worse). Then more known fixed-length records, then whole, then sheets found at their listed positions, then bytes and text. Counting fixed-length records works when bytes are shifted in, because bytes out of place seldom match both id and length. When bytes are lost (im.shiftBy < 0), the tail is read again to fill the gap. Wherever the loss is placed, the bytes next to it appear twice, and their records are counted twice. So a higher known count says nothing about the placement, and in PlaceMovedRun a broken window can outscore one that walks through.

I want a tie-breaker that applies only when lost bytes are involved: a reading that runs to the end without stopping wins over one that stops. It goes right after the whole < 0 check and before known. I add two flags to StreamScore, unbroken and bytesLost, and the comparison uses unbroken only if either side has bytesLost set. That keeps the ordering for shifted-in bytes and for normal streams exactly as it is. I could instead drop known from the ordering when bytes are lost, but the other fields still help, and the only thing that really separates candidates here is whether the walk breaks.

Both places that build a score have to fill the flags. WholeStreamScore sets unbroken from whole < 0. PlaceMovedRun sets it from !walk.stopped over the window, and this means `score` can no longer be const. Both take bytesLost from im.shiftBy < 0. One thing still needs a look: default-constructed scores, such as the initial `best`, have both flags false, so against a score with bytesLost set they compare on unbroken right after the whole < 0 check. A test should build a stream with a known run of lost bytes. It should check that the chosen placement is the one where the records read cleanly to the end, even when a wrong placement yields more fixed-length records. A second test should confirm that placement with shifted-in bytes is unchanged.